On a real X11 display, the first window of the app waits while the window system's OpenGL integration is set up, and that set-up loads a graphics driver. None of our views draw with OpenGL, so this is pure startup latency for the first paint, and it is worse on machines with heavy drivers. The first window should appear without the xcb OpenGL integration ever being loaded. We also want an automated check that pins this down on a real X server, so that a later change cannot quietly bring the driver load back.

The test file already has one test that launches the built app with ZELT_STARTUP_REPORT pointing at a file under the temporary home. It waits until that file has content, which marks the first paint, and then reads /proc/<pid>/maps to see which fonts are mapped at that moment. That logic sits inline in the font test: start the process, QTRY_VERIFY on the painted file, open maps, terminate. Everything I need for the OpenGL check is the same sequence: what the process has mapped when its first window is painted. Only the environment differs.

So I'm pulling it into a private static helper, mappedAtFirstPaint, which takes the executable, an environment by value so it can add the report path, and the home dir. It can't use QVERIFY because it returns a value, so it returns an empty string on any failure. That covers a failed start, no paint within 30 seconds via QTest::qWaitFor, and an unopenable maps file. It always terminates the child and waits for it to finish. The callers then assert that the result is non-empty with the message "no first window". The font test keeps its assertions unchanged. What it loses is the explicit check on waitForFinished after terminate, which seems acceptable because the point of that test is the mapping.

The new test, firstWindowSetsUpNoOpenGL, needs a real xcb display, because offscreen or minimal platforms never touch GL integration. I start Xvfb on a free display number, beginning at 180 and skipping any number that has a /tmp/.X<n>-lock. I use 1280x800x24 and -nolisten tcp, and I skip the test when Xvfb isn't installed rather than failing. Readiness is the appearance of the /tmp/.X11-unix/X<n> socket. I considered passing -displayfd instead, but polling the socket is simpler and good enough. There is a small race if another Xvfb grabs the same number between my lock check and startup. I'll accept it.

The environment forces QT_QPA_PLATFORM=xcb, points DISPLAY at the new server, and removes QT_XCB_GL_INTEGRATION. That last part matters because if the shared environment() helper or the developer's shell sets it to none, the test would pass trivially. I launch ZELT_APP_PATH rather than the executable parameter from the font test, since that is the real app.

The assertions are that the mapping is non-empty, that libqxcb.so is mapped, and that nothing under xcbglintegrations is mapped. The libqxcb.so check is the guard that we really are on xcb, so that the negative check means something. Checking the plugin directory name catches both the glx and egl integrations, without depending on which driver library the system has. Xvfb is terminated as soon as the mapping is read, before the assertions, so a failing assertion doesn't leave it running.

The actual fix lives outside this file, and it still needs a look. Qt's xcb plugin loads the GL integration eagerly at platform start unless told otherwise. Probably the app has to set QT_XCB_GL_INTEGRATION=none, or an equivalent, early in main before the QApplication is constructed. Any explicit value the user has set should be respected. I also need to confirm that no widget, such as a QOpenGLWidget or a QQuickWidget, quietly needs GL, because with the integration off such a widget would fail to render. The test pins the outcome, not the mechanism.